Setting the Turkish locale rewrites every regional value each time it runs, even when all of them are already right, and the caller cannot learn whether anything actually changed. It should report whether at least one value differed and had to be updated, and leave values that already match alone, so callers can decide whether a refresh is needed. The INI reader also has to keep building, now that the scrambled-value decode helper has a new name.

At the moment fnk_SetTurkishLocale returns void. It assigns the in-memory loc::formatSettings() fields and then uses a small lambda to call loc::setUserRegionalValue for each entry under loc::kTurkishLocaleId: short date, decimal, negative currency and the rest. Every call writes every value. The closing comment says the platform tells every top-level window that the settings changed, but here nobody is told, so a caller has no idea whether anything moved. I plan to make the function return bool. The lambda captures the locale id and a changed flag. For each name it reads loc::userRegionalValue and returns early when the stored text already equals the wanted text. Otherwise it writes the value and sets the flag. The format-settings fields are still assigned every time and do not count toward the result, because only the stored regional values are compared before being written. A missing value probably reads back as an empty string, which never equals any of the wanted texts, so it gets written and counts as a change.

The declaration in the header has to change to bool as well. Callers that ignore the result still compile, but they deserve a look to see whether they should act on it. Separately, the INI value reader calls fnk_ScrambleTryDecode, which another file renames to scrambleTryDecode, so that call follows the rename and does nothing else. A test should pin down three things: the first call on empty regional values returns true, an immediate second call returns false, and changing one stored value makes the next call return true and restores that value.